Saving a font back over its own folder needs two fixes. A folder that is read-only inside the font, such as `features` at mode 0555, must keep its mode and contents across repeated saves. The replaced copy must not be left beside the font. Today I expect the second save to stumble on such a folder.

Separately, the tree-change check misses a file replaced by a rename into a folder, because it ignores folder times. A save should notice that kind of outside change. It should also still ignore the hard links that the save itself adds.

Today `same_content` treats a folder as unchanged whenever its mode and inode match. The reasoning is that its entries are compared one by one anyway. That breaks down when a stamp is taken with some glyph files deliberately left out: a file that another program replaces by renaming over it has no stamp of its own to differ. The folder's modification time is the only trace. It moves when an entry is added, removed or renamed, and not when an existing name gains a hard link elsewhere. That is exactly the distinction I need. So folders should compare `modified_ns` too, and `TreeStamps::take` should accept a map of folder name to file names to skip. Those skipped names are the glyph files the save already tracks separately, now through the list of rewritten glyphs that the writer reports.

The existing stamps test needs reshaping. With folder times compared, the full stamp now reports "glyphs" itself among the changes, ahead of "glyphs/b.glif" and the rest. I also want a second pair of stamps taken with a.glif and b.glif left out. Its after-stamp must still list "glyphs", because b.glif was replaced by rename even though b.glif itself is skipped. It must also list c.glif, gone.txt, new, new/file.txt and notes.txt. The hard link of a.glif into the temp dir must not show up in either run.

The edge case is clock granularity. The file system stamps times in ticks, so a rename made in the same tick as the before-stamp can leave the folder's time unchanged, and the test would flake. I'll add a small helper that writes and removes a probe file in the scratch dir, yielding until the probe's time is past the glyphs folder's time. Only then does the test make its changes. Using the file system's own stamps avoids guessing at a sleep length. The helper reads times with `lstat` and `st_mtim`, which matches how the stamps are built.

For the read-only folder, the scenario is a copy of Rich.ufo with `features` set to 0555, handed to nobody. The saves run in a child process as that owner, because the superuser ignores modes and would hide the problem. Two saves in a row matter. The first one creates the state I care about. The second one replaces a folder whose `features` is read-only, and removing that replaced folder probably needs write permission granted on the way out. After both saves I check four things: `features` is still 0555, `extra.fea` still reads "languagesystem DFLT dflt;\n", both saves answered "saved", and the temp dir holds only Rich.ufo, so no replaced folder is left behind.

On the production side, `fill` passes a `rewritten` vector through `write_font`, and `write_layer` notes which previous glyph files it writes again. `glyph_file_changed_since_read` then checks only those against the reader's stamps, not every file of each layer. That drops the folder-identity lookup there, and its include moves to the layer writer. Linked files need no check because they are the files the reader saw or hold the same bytes. A rewritten file also keeps its previous mode when there was one.

What I still need to confirm is how the save actually clears a read-only folder inside the replaced tree. I also need to check that the other stamp comparisons, such as the one around carried files, tolerate folders now reporting changes from the save's own renames. The `only_carried` path probably needs a look for that reason.